The command-line session accepts any `--user` name. A mistyped or made-up name still opens a session. A name with path parts such as "../../escape" feeds straight into paths inside the data point. Commands should refuse logon names that aren't plain names, and refuse users the data point doesn't have. That way nothing is created in or near the data point for a bad name.

Right now takeSessionOptions only checks that the data point and logon are non-empty. CliSession sets the user paths and then creates user directories only if the user record file exists. Otherwise it carries on with no record at all. So a wrong name quietly gets a session with no user. The logon also goes unchecked into the paths that setUserPaths builds. I want two checks. The first goes where options are parsed: the logon plus ".user" has to pass path::isPlainFileName, because that is the shape the record file name takes. The second goes in the session: if the record isn't a regular file, the session throws unless the caller asked for a session without one. I use isRegularFile instead of exists so that a directory with the record's name doesn't count.

Some read-only commands may really need to run without a record. The new withoutUserRecord option keeps that possible, and such a session still creates nothing. I still need to check which commands should set it. The test should run tree as NOBODY and as "../../escape". Both runs must print nothing and exit with status 1. Afterwards no users folder, no .usrfolders entry and no escaped directory may exist.